The default window colours 0xDBDBE1, 0xC4BED8 and 0x63597D are copied by hand in several places: the host properties, the report generator's stored colours and the window-colour helper. They can drift apart. The host context header also still defines the report manager's mode values, keeps an unused manager-mode field, and declares an Oracle check. These belong elsewhere or no longer belong here. I want one shared source for the default colours and a host context header that covers only the host context.

Right now HostProperties sets FormLightColor, FormDorkColor and FormMidColor to literal hex values. The report generator's private colour struct and WindowColours repeat the same three literals. Nothing ties them together, so changing one default would quietly leave the others stale. I'll add three inline constexpr quint32 constants to this header, with a comment that they are 0x00BBGGRR. Then I'll point all three places at them. A constant beats a function because these are plain compile-time defaults used in member initialisers. The constants stay in the same header as HostContext, so the colour helper has to include this header instead of forward-declaring HostContext.

The ManagerModeValue enum and HostContext::ManagerMode are left over in this header. Report saving already compares against these values. It will take a scoped ManagerMode on the management side, with Insert, Edit and InsertFrom, and the tests will use ManagerMode::Insert and friends. So I'll drop the unscoped enum and the int field. I still need to check that nothing else reads HostContext::ManagerMode or the old enumerators. Idle and View must exist wherever the new enum lives if anything still uses them. IsOracle also goes from here. Its callers need a look, because they may have to move to sql::Dialect or to wherever the check now lives.

For tests, a small check should pin down that HostProperties, WindowColours and the generator's stored colours all start from the same three values. The existing SaveReport tests should keep passing with the scoped mode.